When the Tarnvel sidecar process exits by itself, nothing notices. It stays an unreaped child in the slot, and fan commands then fail with whatever the broken pipe reports, which tells the user nothing useful. The sidecar should be reaped as soon as it ends, left stopped rather than restarted, logged once, and fan commands should plainly report that the sidecar has ended.

Today launch_sidecar starts the child, moves its stdin pipe into SIDECAR_STDIN, and stores the ChildProcess in SIDECAR_CHILD while that slot stays locked. After that, nothing observes the child until a stop takes it. If the sidecar dies on its own, it lingers unreaped in the slot. set_fan_speed then hits a failed write and passes on the raw pipe error. My plan is to register an end watch on the child before moving it into the slot, using a ChildEndWatch stored in ProcessStatics. Its callback captures the pid and io.err and does three things. It locks the slot and returns early if the slot is poisoned, empty, or holds a different pid. The early return covers a stop that already took this sidecar, or a newer one being in the slot. Otherwise it calls reap_if_ended, clears the slot, sets SIDECAR_ENDED, and logs once, after releasing the lock.

I leave the stdin pipe in place, as for any sidecar that has gone. The write will fail, and set_fan_speed checks SIDECAR_ENDED to replace the pipe error with SIDECAR_ENDED_TEXT. The watch member goes last in ProcessStatics so it is destroyed first, because its callback uses the other members. Tests should check three things: a sidecar that exits by itself is reaped, the fan reply carries the ended text, and a normal stop neither sets the flag nor logs.